The typed JSON reader has a few rough edges that the new record readers will hit. A struct member of type `std::uint32_t` cannot be declared without naming its reader explicitly, unlike `std::uint64_t`. Every read of a struct or internally tagged enum rebuilds its expected-type message, and a tagged enum also rebuilds its list of variant words, even when the input is valid. There is also no guide at the top of the header on how to make a record, unit enum or tagged enum readable. Fix all three, keeping error messages exactly as they are now.

Right now `StructReader::read` builds `"struct " + spec.name` on every call, before it even looks at the input. `TaggedReader::read` does the same with `"internally tagged enum " + spec.name` and also calls `typed::variant_words(spec)` on each call, which builds a fresh vector. Records like Evidence nest Receipt, Span and Determinism, so these allocations add up on every nested value even though both depend only on the spec. Separately, `TypeReader` is specialised for `std::uint64_t` through `U64Reader`, but `std::uint32_t` has only the `U32Reader` alias. That means `required<&X::field>("name")` with no explicit reader does not work for a u32 member.

Spec is a template parameter, so each instantiation of these readers has exactly one spec. I can make the struct's expected string and the tagged reader's word list function-local statics, initialised from `Spec()`. That initialisation runs once and is thread-safe. The words are string_views, so I need `variant_words` to return views into the spec's own strings, which live in a static. That looks right for specs built as function statics, but I should check it. In the tagged reader, the expected string seems to be used only in the final refusal, where a non-object value is read in full and rejected. Rather than keeping it as another static, I can build it right there, since that path is already an error. I keep the static for the struct reader because it probably feeds several error paths. For the u32 case, a one-line `TypeReader<std::uint32_t> : U32Reader` specialisation matches the u64 one.

I considered caching per spec object instead, but the static local per instantiation is simpler and needs no new state. One edge case is a spec function that returned different contents on different calls. That would now be frozen at the first read, but specs here are immutable statics, so it shouldn't matter.

The header comment should show the Span table with `StructReader`, `read_typed`, `UnitEnumReader`, `TaggedReader` and `flattened` for struct flattening. Tests should check that a u32 member reads by default, that a value above u32 max is rejected, that the error text for a wrong-typed struct or tagged enum is unchanged, and that repeated reads give identical results.